A single search from the command line is slower than it needs to be. Each invocation builds the in-memory copy of the searchable rows before it answers, even though only one query will use it. That setup costs more than the query itself. One-off searches should answer quickly. Queries read from standard input should keep the speed the shared copy gives them.

Today the search command's run lambda calls store::search whenever --scan is not in effect. As I understand it, that path fills the in-memory search cache, which takes a few hundred milliseconds at 100,000 cards according to the header note on prepareSearch. The cost pays off when many queries arrive on stdin ("-"). For a single query on a connection that does nothing else, it is wasted. The store side gains a searchOnce that answers through SQL unless the connection already holds the cache, so I pick it per invocation. I name the "-" test once as `many` and reuse it for the single-query early return. The choice order becomes scan first, then search when many, otherwise searchOnce.

I keep the choice at the call site instead of changing store::search. Other callers probably rely on search building the cache. The sealed-folder merge through mergeHits and the closedOver filtering stay as they are, and the merge now takes the precomputed `found` list. A test should pin down that a single query returns the same IDs in the same order as the stdin path does for the same text, with and without --scan, namesOnly and a folder. The SQL results must match the cache's ordering; that still needs a look.